Installing a downloaded rate file should never alter anything outside the program's own files. Today, if a symbolic link stands at the rate file's name (rates.cpi) or at the configuration's name (conversion_current.txt), an install may write through it, into a person's notes or onto a path that never existed. Two processes installing at the same moment can interleave. Half-written temporary files from an install killed midway stay in the folder forever. A link should be kept aside, not followed. A concurrent install should give up at once with a clear error. Leftovers should be cleared without touching unrelated files.

The install step writes the downloaded rate file and then the configuration file into conversionCollectionDirectory(). How it opens those names needs a look. If it opens by path in the usual way, a link planted at rates.cpi or conversion_current.txt is followed. The person's file gets our bytes, or a dangling link makes a new file wherever it points. Nothing I know of serialises two processes updating at once. An install killed between writing a temporary and renaming it leaves that temporary behind, and nothing ever removes it. The crash cache, the mail outbox and the HTTP cache have the same shape of problem, so I want one shared rule for them, probably in platform/Files, rather than a fix local to the rates code.

The rule I'm settling on has four parts. A name we own that is a link is renamed aside to "<name>.damaged", never followed, and a fresh regular file goes in its place. Writers take an exclusive flock on the folder itself. They try it without blocking, and a holder means the install fails immediately instead of waiting. For rates that failure surfaces as kUpdateNotStarted, with a description naming the folder: "another process is installing a rate file in <folder>". That lets the caller, and a person reading a log, tell contention apart from a bad download. Sweeping leftovers happens only once the lock is held, and only on a process's first install. Sweeping while another process holds the lock could delete a temporary it is still writing.

The sweep must be narrow, because the folder is one a person can reach. It removes a name only when it is one of our own file names followed by ".tmp-" and exactly six alphanumeric characters. "notes.txt.tmp-a1B2c3" is not ours and stays. "rates.cpi.tmp-toolong" has the wrong suffix length and stays too. Renaming a link aside, rather than deleting it, keeps whatever the person had and leaves a visible trace. After the install, the configuration must still name "rates.cpi", so a fresh manager reads the same filename.

The test sets up both kinds of link. rates.cpi points at a notes file, and conversion_current.txt points at a path that doesn't exist. It also plants stale and look-alike temporaries. It holds the folder's flock from the test process and runs an update. It expects that update to fail with kUpdateNotStarted and the message naming the folder, and the stale files to still be there. Then it releases the lock and advances the clock by five seconds, probably so the second update isn't treated as a repeat. It runs the update again and checks several things. USD to EUR reads 0.8. Both names are now regular files, with their links sitting at ".damaged". The notes still read "my notes\n". The dangling target was never created. Exactly the stale temporaries are gone, and the look-alikes remain.

Beyond the test itself, the manager's install path has to switch to the shared write helper. The error code and its wording need to exist where callers can see them. The sibling tests for the crash cache, the outbox and the HTTP cache cover the same contract through the same helper. I must also check that a single process takes the lock briefly, not across the whole download.